The update's file name is taken from version.json unchecked for control characters. A name holding a NUL is cut short on its way to the file system, so the package and its signature can land in the same local file. Names holding a carriage return, line feed, escape, or a line or paragraph separator should be refused outright, with a clear error, instead of being shortened or used. Ordinary names, including non-ASCII letters and spaces, must keep working.

Today `update_package::file_name` takes the `file_name` or `windows_file_name` member straight from the version info, and `safe_file_name` in the dialog reduces it with `QFileInfo::fileName()` and rejects only empty, "." and "..". Nothing looks at the characters. A JSON `\u0000` survives into the QString. The name is probably cut at that NUL later on its way to the file system, so the package and the `.sig` derived from it can end up writing one file. I'll add a check next to `file_name` that rejects Unicode `Other_Control`, `Separator_Line` and `Separator_Paragraph`. That category test covers NUL, CR, LF, ESC, C1 characters such as U+0085, and U+2028 in one rule. A hand-written list of bytes would miss some of them. Letters like "Ü" and plain spaces are not in those categories, so they pass.

I want to refuse such a name, not strip the bad characters. Stripping would quietly turn the name into a different one. So `safe_file_name` returns empty for it, and `start_download` checks first and reports its own message: "The update's file name in the version info is not a file name." Before this change, such a name got no check. The test should parse real JSON escapes, as the program does, for both platform members. It should check that the name comes through non-empty and is flagged exactly when it should be. A dialog test should confirm that the error is shown, the dialog is rejected, no download thread starts and no request is made.